Reading spreadsheet number cells is slower than it needs to be: every whole number goes through a double and is formatted back into digits whenever its text is asked for. Plain whole numbers should keep their digits as stored and still give the same field. A number cell holding text must give that text.

Today the xlsx reader parses every value with toDouble. The ods reader parses float, currency and percentage values the same way and sets booleans straight to 1 or 0. When a field is built, TextoDeCelda formats the double again with escriboNumero. Most cells are short whole numbers, so that round trip is wasted work. I'll add one shared parser that both readers call. When the value is only ASCII digits and no longer than kCifrasSignificativas, it builds the integer by hand, which cannot overflow qint64. It stores that as numero and keeps the digits in texto. TextoDeCelda then returns texto directly when it is set. Anything else, such as a sign, a decimal point or an exponent, still goes through toDouble.

The parser clears texto first, because the ods reader reuses celda_ and a stale text would leak into the next cell. For the same reason, the xlsx path that falls back to Texto now has to append the value itself. I'm routing ods booleans through the parser too, passing "1" or "0". Leading zeros such as "007" would now come back as stored, so that case still needs a check. A test should pin down that an untyped xlsx cell holding PEREZ gives "PEREZ".